When the last line of a paragraph is measured, it is left laid out at whichever width the search tried last, not at the box width. Its layout can then differ from Qt's, probably most with ligatures wider than the box. Measuring should leave every line laid out at the box, as Qt would.

In measuredWidth, when the natural width fits the box, the `keeps` lambda probes candidate widths. For the paragraph's last line it first sets the width to 0, so Qt lays the line out afresh. Otherwise Qt keeps a last line that fits as it is and ignores the ink of its last glyph. After the search, only a line that is not last is set back to `box`. The last line stays at the final probed width, and that width may be one that did not fit. Anything that reads the line afterwards then sees a layout Qt would not produce. I expect this to show most with ligatures, since Qt cannot break inside a glyph.

I'll move the reset-then-set step into its own small lambda. Both `keeps` and the final restore will use it, so the last line is laid out afresh at `box` as well. Simply dropping the `!last` guard would not do. A plain setLineWidth(box) on the last line lets Qt keep the stale layout, which is the problem the comment already describes. The test should cover paragraphs of ligatures that overflow the narrower boxes, across fonts, weights and widths. Shaping scripts in faces without tables makes Qt print "OpenType support missing for" warnings, so the test setup should filter those out.